Right now the program starts an empty Qt application and returns at once. No window opens, and the command line is ignored. It should take a data file, a format file and an optional mode word, then open the print preview maximized, or print and exit. When start-up fails, it must exit with a status that unattended callers can check.

Today main only builds the QApplication, sets a display name and returns 0. It never reaches an event loop, so nothing of the preview ever appears. What I need is to wire the Qt platform pieces to the preview window. That means the display, bitmap factory, message service, printer host and shell, bundled into PlatformServices and passed to TFrmPrintReview. The start-up work (argument checks, mode word, saved .PFD layout, loading files) should run inside the window through a callback that calls RunStartup with the arguments, minus the program name. I use a callback instead of parsing in main so that any failure can show its message through the window's own services and then call RequestEnd.

That leads to a subtle point. If start-up asks to end, as in print mode, after a missing file, or when the argument count is below two, main has to return window.ExitCode() before showing the window. Otherwise an empty preview would flash up. Fail requests exit status 1 only when QUILLET_NONINTERACTIVE=1 and 0 otherwise. I also switch to setApplicationName and install the font substitutions early, because the window asks for fonts like 宋体. A test should check the exit codes for too few arguments and for a missing data file, in both interactive and unattended modes.